A LAZ file that is compressed as one stream can claim a huge point count in its header, such as 4294967295 or 50 million. The reader sizes record buffers from that claim up front. Such files should instead read without allocating for points that were never decoded, and report "read 0 of N points".

Right now decodeLayered and decodePointwise resize out.records to the claimed points times recordLength before decoding. The decoders then write into a raw pointer. For chunked files, kMaxPointsPerByte stops a hostile per-chunk count. A single-stream file has no chunk table, so the header count is the only thing its planned chunk can be sized by. A bound tied to its bytes doesn't cover a plausible-looking 50 million either. I could tighten the bound, but any bound still lets an honest-looking claim allocate. Instead I want decodePointwiseChunk and decodeLayeredChunk to take the vector and grow it as records are produced, through a recordAt helper that is given the record index, the claimed total and recordLength. The claimed field in DecodedChunk goes away. Wherever the loss count used it, that still needs checking.

The test patches the header count at offset 107 of simple-compressor1.laz to 0xFFFFFFFF and to 50000000. It expects status read, zero records, and an error message that contains "read 0 of <claimed> points".